When a local destination points into a network share that is not mounted, the service quietly creates the missing destination path on the bare mount point. Files then land on the local disk, are recorded as sent, and never reach the share. The same thing happens in the console's connectivity test.

The configured destination should be treated as something that must already exist. If it is missing, each file sent to it should fail, naming the directory and the reason, and should stay marked as changed. Once the share is mounted and the destination is present, the next pass should send those files.

Today the service opens `<destination>/<DestinationDirectory>` by taking the configured destination path as it stands and making it when it is missing. Each component below it goes through ForceLocalDirectoryAt. The console's EnsureDestDirectory does the same with ForceDirectories over the joined path. TransferSampleFile copies to a joined target path. So an unmounted share mount point gets an "inbox" directory created on the local filesystem, and every copy succeeds into it. That is the wrong outcome: nothing is reported as bad, and the status file moves on.

I want one shared routine, ferrix::OpenDestinationDirectory, used by both the service's OpenLocalDestination and the console. It opens the configured destination as it stands and never creates it. It then makes each directory below it where missing, never passing through a symbolic link. A flag says whether to make missing subdirectories at all. The console's transfer step reopens the directory that its check step made, without making it again. It copies the sample by name relative to that descriptor and deletes it the same way. I prefer this to adding an "is it mounted" check. Mount detection is platform-specific and would miss a destination that is simply absent or mistyped. Refusing to create the root handles both cases, and it keeps the existing no-link rule for the parts below it.

The consequence is that every test pointing a destination at a fresh temporary directory now has to create that directory first. That covers PrepareLocalDirectoryNamesThePathAndTheReason, TransferFileCopiesRecordsAndReportsFailures and OddFilesFailAloneWhileTheOthersAreSent here, plus the copy, planted-link, unit-fixture and connection-test suites elsewhere. Without it they would now fail on a missing destination. Those fixtures get a create_directories or mkdir and nothing else.

Edge cases include a destination that exists but whose subdirectory path contains a link. The console test should show both steps refusing with "Destination directory is a symbolic link" and nothing written into the link's target. Also, a failed open must not count as sent, so the file stays changed and is retried on the next pass.

The new service test should pin the mount scenario directly. It creates an empty share directory, with the destination set to `share/inbox` and the DemoShop status list. After one pass, the destination must still not exist. Eight log lines should read "Can't open directory: <destination> : No such file or directory", and the summary should say "processed 0 files OK, 8 files bad". Then it mounts a small tmpfs on the share, with a guard that lazily unmounts it, and creates the inbox inside. A second pass should land exactly the DemoShop files and report "processed 8 files OK, 0 files bad". That mount needs root, which these tests probably already assume given the other mount and identity work. It also needs sys/mount.h and cstring for strerror in the assertion message.